Reassembling a split file checks only that the pieces are present, belong to the set and have the right lengths. A piece whose content was altered still gets joined, and so does a rebuilt file that comes out wrong. When a set comes with a digest list, joining should check each piece and the rebuilt file against it. On any mismatch it should stop and keep nothing.

AssembleFile today takes the host, the first piece's name and the piece list. It judges the set by count, suffix and length, then writes the output under a temporary name and commits it. Nothing compares content, so a corrupted piece of the right length produces a wrong file silently. Split is gaining the option to write a digest list beside the output (set_digests.h), so the assembly needs a way to use that list. I am adding a ListUse parameter that defaults to AskWhenUnusable, so existing callers keep compiling. When the list is unusable, the GUI path asks whether to join without verification. The command line maps its verify option to Required, which refuses, or to Ignored, because --no-verify is the user's answer there.

Hashing belongs inside the copy, which reads each piece once anyway. It hashes each piece and the rebuilt data, then compares them after the last write and before Commit. That way the existing temporary-file discipline already guarantees that nothing is left on a mismatch. The header comment must state this. A list with lines naming no file of the set gets a warning, not a refusal. Tests should pin down several cases. An altered piece ends the run with no output. A list that cannot be used refuses under Required and is skipped under Ignored. With no list at all, the join behaves as before.